The MPRIS status test can fail or overrun its limit without saying why. Each try of the status check may itself wait on playerctl, so a bound counted in tries says little about real time. When it fails, the log should show what the player was doing, so that a player that is stuck waiting can be told apart from one that never answered.

Today the test writes a bad LastFile into the INI, starts the player, and then calls QTRY_COMPARE_WITH_TIMEOUT on ctl(box, {"status"}) against "Stopped". That macro's timeout is built around its polling tries. Each call to ctl can block while playerctl answers, so the real wait can stretch well past kPlayerWaitMs. On failure the test prints only the mismatch, which tells nothing about the player's state.

I will poll with QTest::qWaitFor and the same predicate. That bound is real elapsed time, kPlayerWaitMs, however many tries fit in it. If it runs out, I call logThreads(player->processId()) and then QFAIL with a plain message. logThreads is a new helper elsewhere in the tests. It attaches gdb and logs a backtrace of every thread, and it does nothing when gdb is missing or the pid is not positive, so the test still runs on machines without gdb. The QFAIL message stands in for the comparison output that is lost.